The editing benchmarks end each scripted session by sending Escape, so every timing also includes the missing-data check that runs before the level may be left. That hides the cost of the check and inflates the other numbers. Session benchmarks should exclude it, and the check should get its own timing.

When BenchHost runs out of scripted keys, it pushes k::kEscape to end the session. Leaving a level runs the missing-data check over the whole level, so every session benchmark silently pays for that scan. On a large level this probably dominates the cost being measured, such as in BM_EngineCtrlEnd. I'll have the host call keys_->abort() once the script is exhausted. That ends the session without the leave path. I'm assuming abort() on the key queue makes edit.run return cleanly; I still need to check that it doesn't report an error or skip teardown that the benchmarks rely on.

The check then needs its own benchmark, BM_LeaveWithChecks. It builds a Level of 100000 complete lines and scripts a single kEscape. It resets the header's current line to 1 on level 1 each iteration, so every run starts from the same place. It then runs a fresh EditSession. Using complete lines keeps the check from stopping early on a gap, so the full scan is timed. The benchmark sits beside BM_SequentialRead so the two costs can be compared.